The thread loop in OutputThread::Run and the page-driven OutputThread::Pump each carry their own copy of the per-segment output step. That step is: advance the read position, render, handle end of song, write to the device. They are meant to behave identically, so keeping two copies invites drift. The step should live in one place and both loops should use it.

Right now Run and Pump both do the same thing inline. If ctx->paused is zero they bump readIndex modulo SEGMENT_COUNT. They capture writeIndex, then call renderSegment into slot. When that returns fewer than SEGMENT_FRAMES they reset writeIndex to 0, close the device and unload the module. Otherwise they call WriteSegment with the captured index. The only real difference between the two copies of the step is what happens after the song ends. Run calls songEnded and breaks. Pump saves songEnded, calls Stop(0), then invokes the saved callback and returns.

I'll pull the shared part into an inline helper in the header that returns false at the end of a song. Each loop keeps its own ending logic, because that ending logic really does differ. The index has to be read before rendering, since rendering probably advances writeIndex. A short final segment must still be dropped and never written. A test should check that the write index matches the one before rendering. It should also check that a short render writes nothing, closes the device and unloads the module, and that while paused the read position stays where it is.